Several test files and one source file in the records code do not follow the project's formatting rules. Using-declarations and includes are out of sorted order: `using testing::Person` comes before the `k…` constants, and the store includes come before the records ones. Some lines run past the column limit, and trailing comments that should line up do not. Every future clang-format run therefore touches these files and fills unrelated reviews with noise. The files should come out exactly as the formatter would leave them, with no change to behaviour or test coverage.

In this key-upkeep test file, `using testing::Person` sits ahead of `kByAmount` and the other key constants. The formatter sorts using-declarations without regard to case, so `P` comes after `k`, and it wants `Person` last. In the append test, the trailing comment "record 2, with its keys" does not line up with the comment on the next line. In the later test, "ANN, and 5000 put in" is off by one column from "ANN only (blank city)". The `QbxTable::open` call in the dynamic-index test is longer than the limit, so the formatter wants the whole call broken after `ASSERT_EQ(` and `kOk` re-indented on its own line. The sibling files have the same kinds of problems: unsorted usings and includes, an overlong `openSecond` signature, long table rows in the positions test, and long conditional and if-with-initializer lines in the transfer source.

I will leave every edit to the formatter's own output instead of wrapping lines by hand or reordering things to my taste. That is the only way the next automatic run stays quiet. For the same reason I will not rename anything or change code structure while I am in these files. The include reorder needs one check. Moving `internal_error.h` and `internal_errors.h` after the records headers could in principle expose a header that depends on something only an earlier include provided. It probably does not, but the build will show it.

No new test is needed, because nothing changes meaning. The existing suites must build and pass unchanged. In particular the key-count expectations of 2 and 1 and the `counter2` check of 3 in the append test stay as they are, and running the formatter again should produce no further changes.